NDX indexes on date keys are written with the same page layout as number keys: 12-byte in-memory keys, 20-byte items, 25 keys per page. That layout is not the proper one for dates, which should use 8-byte keys. NDX text keys also ignore the table's collation, so they come out in raw byte order. The goal is that new date indexes use the correct date layout, that existing files written the old way still open and keep working until they are rebuilt, and that text keys sort by the table's collation.

Right now DBobjNDXTag::MemoryKeyLength gives 12 for every non-character key, and ItemSize is always derived from it. A date tag therefore gets 20-byte items, and HeaderRead rejects any file whose item size or key count differs from that formula. If I only change the date length to 8, the item size becomes 16 and MaxKeys becomes 504/16, which fixes newly built files. It would also make HeaderRead reject every date index this engine has already written. So I'm adding a stored item size. By default it is 0, meaning "derive from the key type". HeaderRead fills it in only for one case: a 'D' key with itemSize 20 and maxKeys 504/20. ItemSize prefers the stored value, so those old files load and stay consistent while they are being updated. TagInit clears it, and Reindex has to clear it before CreateEmpty so a rebuild moves the file to the standard layout. That is the job of UseStandardLayout.

For collation, the base class now compares keys through a virtual Collation(). NTX maps the bytes when it writes the key. NDX, like MDX, stores text as-is, so it should return TableCollation() and let the comparison apply it. Tests should cover several cases. A legacy 20-byte date file has to open, seek and take inserts. A fresh date index has to come out with 16-byte items. Reindexing a legacy file has to switch it to 16. Text keys with accented characters have to sort in collation order.